The company settings have nowhere to keep the office's name as the pension office knows it (事業所の名称), so it cannot be saved and reused for the pension office's forms and the e-Gov file's company line. The company record needs to hold that name: it should read and save with the rest of the company details. Existing company databases must keep working, and their stored company details must survive untouched. Until someone enters a name, the field is simply empty.

Right now Database::company() selects eighteen columns from the company row with id 1, from Zip through TransferCRLF, and fills CompanyInfo from positions 0 to 17. putCompany does an INSERT OR REPLACE of the same columns with id fixed at 1. Nothing about the office's name exists in the row, so the value has nowhere to live. The schema moves to version 2, and a migration adds a nullable OfficeName TEXT column to company. CompanyInfo gains an optional OfficeName.

In this file I append OfficeName as column 18 of the SELECT and read it with optText(18), so a NULL from an older row that was migrated comes back as nullopt, not as an empty string. Appending it at the end keeps every existing index from 0 to 17 as it is, which is safer than slotting it next to the other Office fields and shifting all the TransferX reads. In putCompany the column list, the placeholder count and the bind order all have to grow together. Because INSERT OR REPLACE rewrites the whole row, leaving OfficeName out of the statement would wipe out a stored name on every save. It has to be bound, even when the value is nullopt.

A test should build a version 1 database and insert a company row with only a few fields set. It should then open the file through Database::openFile and check that those fields survive and that OfficeName is empty. Finally it should save a name and read it back. The migrate overload that takes a target version lets the test stop at version 1 on purpose.